The world tweak registration covers the first particle system, physics and the camera. It has nothing for the newer second particle system or for the fake-3D decor items. Developers need a LOD switch to turn the second particle system off, and they need the decor tweaks reachable from the same registry as the rest.

RegisterWorldTweaks registers a few switches into TweakRegistry, each with a Group label. Particle::gDisableParticles sits under "LOD" and Physics::gDebugPhysics under "Debug", and then the function hands off to Camera::RegisterTweaks. The second particle system (Particle2) and the fake-3D items have no entries, so nothing in the registry can toggle them. I add a "DisableParticles2" tweak bound to Particle2::gDisableParticles2. I put it in the "LOD" group next to DisableParticles, since it does the same job for the other system. That flag has to exist in particle2, and I should check that Particle2 actually honours it when updating or drawing.

For the fake-3D items I call Fake3D::RegisterTweaks and do not list their values one by one here, which follows the Camera pattern and keeps the names owned by that module. This needs the two headers included. I should check that Fake3D::RegisterTweaks exists, and that it is safe to call once at this point in startup.

A test should confirm that "DisableParticles2" appears in the registry under "LOD" and that setting it changes Particle2::gDisableParticles2.